If SKILL is pressed while no skill is selected, and a skill is then chosen with the selection buttons while SKILL is still held, the new skill starts on the next frame with no new press. Holding the button through a selection should not fire anything. The chosen skill should start only when SKILL is released and pressed again. This should hold for both heroes, and the press should be handled the same way whether or not a skill was selected at the time.

In `skill_button`, after the `skill_latch` check, the code reads the hero's selection (`skill_sel_0` or `skill_sel_1`) and returns at once when it is `skill_none`. That return comes before `activate_skill` is called. So a press with nothing selected is never taken. I infer that the latch is what records a taken press, and it is probably set on the path through `activate_skill`. If so, it stays clear while the button is held. Once a selection arrives, the next held frame passes every check and starts the skill.

The fix I want is to stop treating `skill_none` as special and let it go through `activate_skill` like any other request. The request itself should start nothing, but the press is still consumed. The other option is to set the latch by hand in that early return. That would copy bookkeeping that belongs to the normal path and could drift from it. Before relying on this, I still need to check that `activate_skill` with `skill_none` really starts nothing, costs no SP and sets nothing visible. For `skill_none` the `anywhere` test is false, so the ladder and ground checks still apply to it as they do to grounded skills. I'll leave a comment on why the press is taken.

The test covers both heroes, each standing on a floor with SP to spare. First a release, then SKILL alone, then SKILL with QR, which selects skill 0 or 8. Three more held frames must leave `skill_active` at 0. A release followed by a fresh press must then start the skill, with `skill_id` equal to the selection. State is reset between the heroes.